A run sent through an authenticating server works today only when the password is written into the server text itself. If the server names a user but no password, or is an OAuth server such as Microsoft 365 or Google, there is nothing that supplies a login. The operator should be able to type a password, keep it in the desktop keyring or have ~/.netrc used, or sign in with OAuth. A timed run should ask all of this up front, while someone is at the desk. A refused login should be asked for again, not retried with the same stale credential.

Today startNewRun and continueRun go straight from the run setup to openPacer and launch. Nothing decides what the mail library will authenticate with, so the only credential a run ever carries is whatever parseMailServer finds in the server text. The SMTP connection now takes a MailLogin, either a password or an OAuth token source, and the setup has a login field. Mailing has to fill that field before every run, and it has to be able to fill it again when the server refuses it.

I plan one entry point, loginFor(serverText, refusal), that both paths call. Forms that never authenticate, meaning a parse error, plain Smtp, Outbox, or no user named, return an empty MailLogin so the run goes on. When there is a refusal they return nothing, because there is nothing new to ask. A password in the text also yields an empty login, since the connection already reads it from the server. Otherwise I look first in the in-session store, then in the keyring, and if the keyring reports Refused I show why. After that I check netrc. If netrc has an entry, I also return an empty login, because libcurl reads that file itself, and the check only saves the operator a question. When all of those come up empty, I ask through m_view.askPassword. The request offers saving only when the keyring is available, and on a refusal it carries the server's reply text and advice, or the description when there is no reply text.

On a refusal, the rejected secret has to be forgotten wherever it came from. That means the session store always, and the keyring only if this session read it from there. That is why I remember the key in m_keyringPasswordKey instead of deleting keyring entries blindly. The launch host gets an askLogin callback that captures the server and calls loginFor with the refusal.

OAuth goes through its own path. A missing client registration for the host is a failure and not a question. Google clients need a client secret, which I look up in the session store and then the keyring. The refresh token is keyed like a password. When one is kept I build an OAuthTokenSource from it, and when none is, I call m_view.signIn and prime the source with the access token it returns. Providers rotate refresh tokens, and the rotation callback may fire on a worker thread. So I post back through QMetaObject::invokeMethod with a QPointer guard and save without showing a box, since a dialog in the middle of a run is not worth it. On a refusal the kept token is removed from both stores before signing in again.

The timer path matters too. startTimer already runs checkThen while the operator is present, and it should also call loginFor then, so that startNewRun at the end of the timer finds the secret kept in the session store and asks nothing. If loginFor returns nothing there, the timer does not start. For startNewRun the no-login case takes the same endTimerStart exit as a failed pacer.

Tests should pin down several things. A user with no password prompts once, and after a refusal it prompts again. A keyring password that gets refused is removed from the keyring, while a typed-only password never touches it. A netrc entry suppresses the prompt. Outbox and plain Smtp never prompt. An OAuth refusal clears the stored token and signs in anew. The timer asks at start and not at fire time. A keyring write that fails during a rotation does not show a failure.